Models whose inputs or outputs use integer element types such as uint8 fail to load today with an unsupportedElementType error, even though the executor could run them. They should load and predict. Values that cannot be represented must raise a clear error rather than being silently wrapped or truncated. Inputs or outputs that are sequences, optionals or strings must still be refused at load with an error that names them.

Today, loading a bundle whose input or output is uint8 throws unsupportedElementType naming "UINT8"; the load-error test relies on exactly that. Once integer tensors are accepted, new boundary cases appear at prediction. A caller's input array can be of any element type, since it converts, so a value such as 300 fed to a uint8 input has to be checked against that input's own integer type. It should raise featureType, like the other input mistakes, rather than wrap. Integer outputs cross into the result as int32 arrays, so a wider integer output value that does not fit the output array, whether new or a caller's backing, also has to raise featureType instead of being truncated. Sequence, optional and string inputs or outputs still cannot cross, and I want them reported as unsupportedElementType at load, not discovered later.

The header comments for the constructor and for prediction need to describe these errors, because callers choose their handling by error code. The load-error test needs a type that is still unsupported; bfloat16 works, and the message names it as "type 16". Tests should also cover the 300-into-uint8 rejection, an integer output that overflows int32, and a sequence input that is refused at load.